The dBASE table reader reports broken or cut-short tables in English, for example "truncated", "not a dBASE table", "ends after N whole records" and "record X of Y". The rest of the application speaks Japanese to its users, so these messages look out of place in the attribute window and in error dialogs. The reader's damage notes and open errors should be worded in Japanese. They should still name the file and give the same counts and field details. The reader tests need to check for the Japanese wording so the translation stays in place.

The reader tests currently look for English fragments in three places. One is the damage note on a recordset whose table is cut short ("ends after %1 whole records"). Another is the description of a vb::Error raised when a row can no longer be read from disk ("record %1 of %2"). The table of broken-header cases does the same, with fragments like "truncated", "no room for a field", "record length", "does not know" and "no width". Once the reader's messages move to Japanese, every one of these expectations has to move with them. Work elsewhere in the project appears to be going the same way: other scanner tests now expect "途中で切れています" and "：3 行目", and the attribute window is expected to start its message with "属性テーブルを開けません：". So the tests should follow the same wording style.

The approach is to check for a stable, distinctive fragment of each Japanese message, not the full sentence. The English tests already worked this way, and it keeps them from breaking on small punctuation changes. For the cut-short table I expect "ファイルは %1 レコードで終わっています", with the row count filled in. For the failed read, the natural Japanese order puts the total first: "%2 レコードのうちレコード %1 がありません". I keep the arg() calls in the same order, kept + 1 then rows, and let the placeholder numbers move the values into place. The tests should still check that "CUT.dbf", "BIG.dbf" and "BAD.dbf" appear, so the file name is still shown to the user.

For the broken headers, the three truncation cases (empty file, header cut short at 20 bytes, header cut inside the fields at 50 bytes) all share "ヘッダーが途中で切れています". The two record-length mismatches, one larger and one smaller than the fields, share "がフィールドの合計". That fragment follows the length in the sentence and avoids depending on how the numbers are written. An unknown field type maps to "の型が不明です" and a zero-width field to "の幅がありません", both of which come after the field name. "Not a table" becomes "dBASE のテーブルではありません". "Header too short" becomes "フィールドの入る余地がありません".

One detail matters here. The case table keeps its fragments as const char*, and the comparison currently wraps them in QLatin1String. Japanese text in UTF-8 source would be misread byte by byte under Latin-1 and would never match. So the comparison has to build the string with QString::fromUtf8. That assumes the sources are compiled as UTF-8, which the new QStringLiteral strings already depend on.

Everything else in these tests should stay as it is: the error numbers (DbUnrecognizedFormat, DbCannotOpenFile), the read-only checks on a damaged recordset, and the check that broken files are left untouched on disk. Only the wording changes, not the behaviour. The reader's own message strings must change to match these fragments exactly, including the half-width spaces around the numbers and around "dBASE". That file still needs its own edit, and I have to keep the two in step.

The tests should pin down three things. Each failure kind still has its own recognisable message. The counts still appear in the right slots after the reordering. And every message still names the file it is about.